A launch currently trusts whatever it finds under its home. If the home belongs to another user, if other users can write to a home that already holds this user's files, or if Library or Documents there belong to someone else and have contents, the app should stop, print one line naming the obstacle, and leave everything as it was. Another user's empty folder should simply be recreated as ours. Anything blocking the hand-over socket's place should be cleared at launch so later launches still reach the app. A non-empty folder in that place should end the launch with a message saying what to remove.

Today the launch checks only a few things about the home it is pointed at with --home: the lock file, a socket path that may be too deep, and so on. I have found no test of who owns the home or the folders the app writes into, and no test of what happens when something already sits where the hand-over socket goes. The launch code still needs a look on these points. Whatever it does now, the wanted rules should be pinned down as tests next to the existing lock tests. They should follow the same pattern: run with withoutDisplay(), expect exit code 1, and read stderr.

Ownership cases need a second uid. Only root can give a folder away, so the tests need a small helper, probably a support header, that reports whether we can act as another user and names that user's uid and gid. The expected text carries uid 65534, so the helper's uid has to match that. The "open home" row needs no other user, since a chmod to 0777 is enough, so it is the only row that runs without root. The other rows skip with a reason.

The row table encodes the wanted behaviour. A home owned by another user gives "the home ... is another user's (uid 65534)". A home at mode 0777 that already holds the user's notes gives "other users can write to the home ... (mode 0777)". A non-empty Library or Documents owned by another user gives "the folder ... is another user's". Each refusal prints exactly one line. The home's mode and uid stay as they were. For a foreign home the entry list is unchanged. For a foreign subfolder, the folder keeps its owner and its file, and no lock file is created. The empty cases are different: the launch goes on until it fails for lack of a display (stderr mentions DISPLAY). By then the folder has been recreated as ours, the lock in the home is ours, and the home is at 0700 even when it started out open to all. That last row shows the refusal on an open home is probably tied to the home holding the user's files. A home holding only another user's empty Library gets closed instead.

I compare lstat results rather than QFileInfo permissions so the home itself is checked, not something it resolves to, and so the full mode bits are compared. The "HOME" placeholder in the expected messages is replaced with the encoded home path, so the assertion covers the exact path the app names.

The hand-over socket needs two rows. In the first, a plain file sits at Library/Sockets, where the socket's folder belongs. The app runs offscreen and must clear the file and end up listening. A second launch must then exit 0, and the first instance's log must show it "brought the window to the front". That proves the hand-over works after the cleanup. In the second row, a folder with a file in it sits at the socket's own path. The launch must end with one line: "a folder that is not empty stands where the hand-over socket belongs: remove" followed by the path from pushSocketOf(home). The folder's contents must survive. The wait times are generous because the offscreen start can be slow.

The app side, probably in the home setup and the push/socket code, has to produce these exact messages and the one-line output. It must refuse before it writes anything, including the lock. It must recreate a foreign empty folder and tighten the home's mode only on the path that goes ahead. That ordering is the main thing these tests guard.